The payment-check screen's demo data and screenshots have no case for a card charge the terminal approved but whose approval number came back spoilt, so nothing was stored and the charge waits with staff. Managers need that case explained correctly: the facts should say the answer came back approved with an approval number longer than 12 characters, never that there was no answer. Add such a waiting charge to the demo set and a screenshot check that fails if the facts do not say this.

`demoWaitingPayments` seeds `PAY_INTENT` rows (up to ID 906) that the manager screens show. `managerScreens` then opens `UnsettledPaymentsScreen` for each case, selects a row by its time with `rowWith`, takes a screenshot and checks the facts label. None of these rows is an approval with an unusable number, so nothing guards how that case reads. A terminal that said "approved" but whose number could not be stored is the kind of fact that could easily be worded as "no answer". That wording would send staff the wrong way on a charge the customer has probably already paid.

I will add row 907: a `CARD` charge on network `VAN6` with keys `terminal=T1;months=0`, state `STAFF`, and a result whose `why` says the approval number is longer than 12 characters. It is inserted in the same transaction, before `db.commit()`. Its `CRT_DATE` ends in 124030, so the list shows 12:40:30. No other demo row seems to have that time, so `rowWith` picks it out unambiguously. That is worth confirming against the rows above.

The new screenshot, `30-payment-check-spoilt` plus the suffix, follows the existing pattern. It selects and scrolls to the row, calls `settle()`, then requires the facts text to contain "승인번호가 12자보다 길어". If it does not, it prints a failure and increments `g_failures`. `checkWords` still runs on the label. Whether the screen already turns this `why` into that Korean sentence needs a look in its facts code. If it does not, that mapping has to change along with this check.